The page's command entry point (invoke, its JSON arguments, promise handling and French error texts) is written twice, once for the WebKitGTK backend and once for WebView2, and the copies can drift. Both backends should expose the same invoke behaviour from one place.

Right now the GTK side injects kScriptEntree and the Windows side injects kScriptEntreeWebView2. Each one repeats the same code: the JSON.stringify of {commande, args} with the "Arguments non transmissibles : …" rejection, the {ok, valeur}/{ok:false, erreur} settlement, and the frozen __TALMEO_INTERNALS__ / __TALMEO__.core definitions. Only the channel differs. WebKit's postMessage returns a promise of JSON text, while WebView2 matches answers by id through a Map. I want one shared builder in the message-core header that wraps a backend transport fragment. That fragment runs first, inside the same IIFE, and either defines envoyer(texte) returning a promise of the answer object or returns early. Splicing text keeps the early `return` guard working. A runtime registry of transports would need another global, so I avoid it.

Each backend now reduces its transport to envoyer. WebKit parses the reply text. WebView2's pending map stores only the resolver, and the shared code interprets ok/erreur. An undefined valeur still resolves to null. A test should build the script from a stub transport and check that the resulting string contains the shared invoke body.